The end-to-end test that drives the built program under Wine is hard to follow. Its fixture spreads small steps across single-use helpers: a free function for the program's Wine path, separate "press the button" and "answer the dialog" helpers that are only ever used together, and a close-and-check-exit helper used once. A reader has to jump around to see what one test step does. I want the fixture reorganised so that each step reads in one place, with the same behaviour and the same assertions as today.

Right now the end-to-end fixture has a free function, ProgramPath, that prefixes VERRO_PROGRAM with "Z:" and calls make_preferred so the path is the one Wine sees on drive Z:. Start is its only caller, and it quotes that path into the wide command line passed to CreateProcessW. Press posts a click on a main-window button, waits up to the WaitFor limit for a dialog with the given caption that has an IDOK item, and returns the dialog. Answer takes that dialog, selects the file type in cmb1, sends CBN_SELCHANGE and CBN_SELENDOK, and then fills in the name. Close posts IDC_CLOSE, waits 20000 ms for the process and expects exit code 0.

Every use I can find pairs the two dialog helpers: Answer(Press(IDC_SAVE_VERRO3, "Save As"), "typed", 1) and Answer(Press(IDC_OPEN_KESH, "Open"), "broken.fce"). Press never appears alone and Answer never gets a dialog from anywhere else. The split only adds nesting at the call sites and makes the reader keep two signatures in mind. I'll merge them into a single member, Choose(button, caption, name, fileType = 0), that presses the button and answers the file dialog it opens. The caption still feeds the EXPECT_TRUE message, so a dialog that never appears still names itself in the failure. It returns the same HWND Answer returned, so Settle(Choose(...)) keeps working for the save, and the open of broken.fce can ignore it as before.

I considered keeping Press and Answer and adding Choose as a wrapper on top. That keeps three names where one does the job, and nothing else needs the halves. If a later test does need to press a button without answering, splitting again is cheap.

ProgramPath moves into Start as a local. It has one caller, and its comment about drive Z: belongs next to the command line it builds. I'll fold that note into Start's comment together with the existing remark that the wide call passes any folder name whole. The expression stays exactly the same: "Z:" plus VERRO_PROGRAM, then make_preferred, then wstring quoted. That keeps folder names with spaces in the program's path intact.

Close goes inline at the end of the only test. The reason is subtle. Its ASSERT_EQ on WaitForSingleObject returns only from the helper, so a timeout would let the caller go on. Inline, the fatal assertion ends the test itself. Since it is already the last step, nothing changes in practice, but the flow is plainer. Settle, FindDialog, WaitFor and PostClick stay as they are.

No new test is needed, because this is a rearrangement. The existing test should still pin down the same things:
- The program starts from the command line with three parts listed.
- A Save As with file type 1 writes typed.fce whose first table holds the damaged vertices (tables[8] of the kesh).
- Opening broken.fce raises an "Error" box reading "Error while reading file".
- Closing exits with status 0.

I'll also check the other test files touched in the same pass, where some assertions get trimmed back. Those are separate edits and don't depend on this fixture.